The case-insensitive name lookup caches each folder's directory listing and reuses it while the folder's modification time is unchanged. A file created right after the folder was listed, within the same timestamp tick, stays invisible because the cache is never refreshed. Lookups must reflect such changes.

Today matchName keeps a Listing per folder, holding the folder's lastModified and a byFold map of folded names to real names. It rebuilds the listing only when the stored time is invalid or differs from the current one. Filesystem timestamps are coarse, so if the folder changes again in the same tick after we listed it, the modification time looks unchanged and the stale byFold map is served indefinitely. This is the same "racy" problem git faces with its index.

I want to also record when we listed, in a new listedAt field on Listing in the header, set to the current UTC time. A listing is trusted only if the folder's modification time is at least 2000 ms before listedAt. That margin covers coarse-granularity filesystems. Otherwise, and whenever no listedAt exists yet, we relist. I prefer this over always relisting, or over comparing sizes, because a folder that has been quiet for a while is still served from the cache. A folder that is actively changing pays for a rescan until its modification time falls behind the listing time. Clock skew on network drives could keep a folder racy, which only costs extra scans. A test should create a file in a folder, look it up, create another with no change to the folder's modification time, and check that the second name is found.